In the configuration tool, the "Start these actors when I log in" checkbox writes or removes the desktop login entry at the moment it is clicked. It bypasses OK and Cancel, and the core window logic cannot be tested without the shell. The login choice should behave like the other settings: read when the window loads, kept only when OK is pressed, and left untouched on Cancel.

Right now the Qt checkbox holds a shell::Autostart and calls Remove or Choose straight from nextCheckState. The login entry therefore changes as soon as the user ticks or unticks the box, even if they cancel the window afterwards. It also means ConfigWindow knows nothing about the choice, so the fakes-based tests cannot check it. I want the window core to reach the entry through a port, like it already does for the shell, input box and wizard. This header is where those ports live, so I'm declaring an abstract LoginEntry here. It has Current returning an optional file, Choose(file, installdir), and Remove. Choose takes the installdir because the launcher it writes lives below the install path. That path is only known from apath at save time, not when the entry is built.

The port is optional in ConfigPorts as a pointer, so a front end without it simply offers no choice. Save_Click should write the entry only when the choice differs from what was read at load. A checked choice with an empty file goes to Remove, and an unchanged choice goes nowhere. The Qt adapter can wrap shell::Autostart. Tests using a recording fake should pin down three things: cancelling writes nothing, OK with no change writes nothing, and a changed choice produces exactly one choose or remove call with the right installdir.